The engine headers have been reorganised into new subdirectories: io under foundation, scene and collision under engine, and so on. This fuzz target still includes the old Engine/io and Engine/scene paths, so it no longer compiles. Its includes need to point at the new locations so the fuzzing build works again.

This fuzz target includes VEStreams.h from Engine/io, and VELObject, VEAnimationSequence, VEMapSector, VELObjects, VELCSG, VELCurves and VELLights from Engine/scene. It includes VEWorldServices from Engine/collision. After the header reorganisation those directories probably no longer hold these headers. Streams now live under Engine/foundation/io. Scene and collision headers now sit under Engine/engine/scene and Engine/engine/collision. The other fuzzers and tests moving in step use exactly these paths. I update only the include paths. The local includes fuzz_support.h and lobject_round_trip.h stay as they are.

I could add compatibility forwarding headers at the old paths instead, but the sibling sources are all moving to the new paths directly. Forwarders would only keep stale layout alive. No code behaviour changes, so no new test is needed. The check is that this target builds and links in the fuzzing configuration and that its round-trip harness still runs. I still need to confirm that the build's include roots resolve the new Engine/... prefixes for this target.